Module and export name lookups fold case through the C library's tolower, so matching can depend on the process locale and may alter non-ASCII bytes in UTF-8 names. Name matching should fold only ASCII letters, the same way everywhere in the project.

Today this file's Lower transforms each byte with std::tolower, after a cast through unsigned char. That result follows the current C locale. If anything in the process sets a locale, bytes above 0x7F in a UTF-8 module or export name could probably be folded too, and two names would match or fail to match depending on the environment. The Qt-side WinApi has the same Lower. The IniText, RecentFiles, Version and version-block code each carry their own hand-written ASCII fold or compare, and the Shell code compares through std::tolower.

I'd rather not fix just this one lambda. I'm moving all of these onto one shared ASCII-case header, so that AsciiLower, AsciiUpper, SameIgnoringAsciiCase and StartsIgnoringAsciiCase are the only folding in use. Here, Lower keeps its shape and only swaps the per-char call, which lets the cctype include go. A test should pin two things. Lower changes 'A' through 'Z' only. Bytes at or above 0x80 stay unchanged even when a non-C locale is active.